The command-line play and record commands always sound an accompaniment in its written key and at its written tempo. A singer who needs the backing lower, higher, slower or faster has no way to get that from the CLI. I want --key and --tempo options on both commands that transpose and retime the accompaniment, with the same limits the sequencer enforces.

Today OpenAccompaniment takes only the player and the path. It checks the file, starts loading the soundfont, opens the file in milliseconds, and then waits for the devices to settle. Nothing along that path can change key or tempo, so I have to pass a sequencer::KeyTempo in and apply it with SetKeyTempo on the player's DeviceID. I do that after the open succeeds and before WaitDevicesSettled, so the device is already in its final state once we wait on it. I also want one shared helper that turns the parsed "key" and "tempo" values into a KeyTempo. It checks them against KeyTempo's own kMinKey/kMaxKey and kMinTempo/kMaxTempo bounds, and any option that is absent keeps its default. A second helper reports whether either option was given, so the callers don't each duplicate that parsing.

The callers have to change as well. Record must reject --key or --tempo when there is no --accompaniment. Play has to send a WAV through the accompaniment path when one of these options is given. In record, Length and Position now give heard time, so the lyric lookup needs the song's own time, which I get from SongFromHeard at the tempo in force. Tests should cover values out of range, the defaults when an option is absent, and the record command with no accompaniment.